When a voucher is opened for modify or delete, the save or delete that follows does not check whether someone else changed or removed the stored voucher in the meantime. The stale copy overwrites the other person's work. A save or delete over an opened voucher should hold to the voucher as it was read at opening.

Today VoucherSession::open only records the number and sets opened_. The contra screen uses markOpened to flag the voucher it already holds. Nothing about the stored state at opening time is kept, so a later save or delete cannot tell whether the record changed underneath. I will give open an OpenedDocument, defaulting to empty, and keep it in document_. That way a caller that has nothing to pass still compiles. I will drop markOpened and have contra call open with its current voucherInHand. openedDocument() hands back the stored document only while opened_ is true, and a static empty one otherwise. Because letGo merely clears opened_, a document that was let go can never leak into a later save. add and chooseSearch also clear document_.

The screens must read the document before they read the voucher, so that a change landing between the two still counts. The save and delete calls for journal, contra and payslip then pass openedDocument() through. EntrySession gets the same shape. Tests should pin two things. After letGo, add or chooseSearch, openedDocument() is empty. After open it returns what was passed.